Our captions are drawn over the lower part of the picture, where many films show their own subtitles, and the two end up on top of each other. Users want to reserve a share of the frame's height at the bottom, up to half, that captions and notes always stay out of, including when subtitles come on while a caption is already showing. Notes should also be able to appear where the last caption was, not at a new spot. The host also needs to know which dictionary entry, if any, the current frame is showing, and a note should not count as one.

Today StartCaption lays the caption out against the whole canvas less the effects' margins. When RndStringPos is set, it centres the caption at a random point. PlaceCaption keeps the block inside the canvas, and when the position is fixed and the block had to move, it writes the moved centre back into the working settings as the user's StringPosX/StringPosY. Nothing knows about a band at the bottom. A requested note is placed like any new caption. ShowPhase only counts the frame and draws, so the engine cannot say which entry went onto the frame.

For the band I give the layout a bottom row (SetBottom) that Measure uses for the room's height and Place uses instead of kCanvasHeight. The engine turns the user's share into that row. The share is of the frame, but the layout works in canvas rows, and the two heights differ. I take the whole frame rows that stay usable, floor(frameHeight * (1 - share)), and scale down with integer division into canvas rows. Rounding down at both steps means no canvas row that maps into the band is ever used, however the canvas is scaled onto the frame. A share of zero or less, or an unknown frame height, gives the full canvas height. SetKeepClear clamps the share to 0 through 0.5 and takes renderLock_, because it may arrive from another thread while a frame renders.

The bottom has to be set in two places. In StartCaption it is set before Start, because Measure already needs it to size the room. In DrawCaption it is set again before PlaceCaption, so that a band switched on partway through a caption lifts that caption on the next frame. There is no need to wait for the next entry.

The write-back in PlaceCaption is a trap. With a band on, a fixed caption near the bottom is pushed up every frame, and that push would be saved as the user's chosen position and stay after the band is gone. So I only write back when keepClear_ is zero. This also skips write-back for moves that have other causes while a band is on. I accept that, because the saved position comes back once the band is off.

For notes at the last place, StartCaption takes atLastPlace, and StartRequested passes it from the request. The layout keeps the previous block's centre, and the random centre is skipped. Skipping it means the random source is not drawn for such a note, which shifts every later draw. For entryOnScreen_, ShowPhase reads showingEntry() before counting the frame. If the frame is not shown it returns 1 as before. If it is shown and was an entry, it records lastShown().serial. ProcessFrame and PassFrame clear the value first, so a passed or off frame reports none. The header and the schedule change with this: SetBottom in the layout, showingEntry and time-based requests in the schedule.

Tests should pin down several things. ClearBottom's mapping for a few frame heights and shares, including a share of zero or less. A caption, whether fixed or random, never reaching below the computed row. A band set mid-caption moving that caption up on the next drawn frame. No settings write-back while a band is on, and write-back as before when it is off. A note at the last place keeping the previous centre and not drawing from the random source. entryOnScreen giving the serial for entries, nothing for notes, and nothing after a passed frame.